When standard output stops working partway through (for example, a closed pipe), the tool keeps converting the remaining sources and probably reports the same stdout error once per source. It should report the failure once, keep the failing exit status and stop, because no later source can reach standard output either.

Today `convertAll` catches every `Error` in one handler and decides whether to stop by checking that `job.scriptPath` is empty and that `e.what()` equals `kStdoutFailed`. That test is fragile. `writeStdout` builds the `Error` from the message plus a `std::error_code`, so `what()` probably carries more than the bare text, and the comparison may never match. It also ties the decision to the wording of a message and to whether the job has a script path, not to what actually failed.

I want the failure's kind to carry the meaning. A small `StdoutFailure` subclass of `Error`, thrown only by `writeStdout` and caught before the general `Error` handler, lets the loop report it, set status 1 and break. Any other `Error` still reports and continues. I should check whether anything else throws with `kStdoutFailed` and relies on the old comparison. A test should close or break stdout with several sources queued, then check that the error is reported once, conversion stops, and the exit status is 1.